The four update commands (check_update, download_update, update_progress, install_update) are named in two places: the dispatcher's command table and the update module. In the dispatcher they are only placeholders that pass through a callback the update module installs at start-up. Without that callback, update_progress answers zeros and the other three refuse with "Updates are not available in this build". I want the update module to be the single owner of those names and handlers. The dispatcher should serve them like any other command, always using the built-in update settings unless start-up supplies others.

Today kCommands holds 23 entries. Four of them point at a local update_command, which forwards to ctx.update_commands when that std::function is set. When it is not set, update_progress answers with {"done":0,"total":0} and the rest get reply_refusal. enable_update_commands fills the callback with a closure over a shared copy of UpdateSettings, and serve_update_command then picks the handler with its own chain of name comparisons. So the update names are spelled out twice, and there is a hidden mode in which the dispatcher says updates don't exist. Adding or renaming an update command means editing both files and keeping them in sync by hand.

My plan is for the update module to expose its own table: a function returning a span of name and handler pairs. I'll give all four handlers one signature, taking the call, the UpdateSettings and the request_exit function, even where a handler ignores some of those. That way the table is uniform, and serve_update_command can loop over the same table instead of comparing strings. CommandContext drops the callback and carries an UpdateSettings value. enable_update_commands still initialises the HTTPS client, and now just stores the settings it is given.

In the dispatcher, kCommands shrinks to the 19 command-layer entries. A small find_command looks through that table first and then through the update table. It returns a std::function that either wraps the plain handler or adapts an update handler by passing x.update_settings and x.request_exit. I considered keeping a single array with adapter lambdas, but that would put the update names back in this file, which is the duplication I want to remove. Returning a std::function per call costs at most a small allocation, which is negligible next to the work a command does. invoke_handler keeps its behaviour: it returns false for an unknown name, and otherwise installs the answered flag, runs the handler, and on an exception sends a failure only if no answer went out yet. The logic stays the same but is flattened now that the lookup is separate.

There are edge cases to consider. install_update already refuses when request_exit is empty, so a context without an exit hook still gets an answer. Names must stay unique across the two tables; if they ever collided, the command-layer table would win because it is searched first. update_progress no longer has a fallback of zeros. It answers from update_progress_json, which I expect to report zero done and zero total when nothing is downloading, but I still need to check that. Any code that set or read update_commands on the context needs a look.

For tests, the dispatcher test that expected check_update to fail without the update module no longer holds, so I'll remove that expectation. The update_progress expectation should still pass with an idle module. In the update tests, the shared fixture becomes its own header so other suites can reuse it. A useful test is that every update name dispatches through the command path and answers exactly once.